Printed label sheets land slightly off on real printers. Many printers shift the page by a millimetre or two, or stretch it by a fraction of a percent, so barcodes and text miss the die-cut labels. There is no way today to tell the PDF output about the printer's correction. Users want to give an offset in millimetres and a scale in percent for each axis. These should apply to every page written, whether the PDF goes to a file or is built in memory, so that one sheet lines up with the stock.

Today `WritePdf` and `PdfBytes` both pass through to `PaintPdf`. It sets the writer's resolution to `kPdfResolutionDpi` and the page layout from the report, then hands `RenderPages` a `TPaintTarget` that carries only `ResolutionDpi` and `DrawPicture`. Nothing in that path knows about a printer's offset or scale, so output is always placed exactly where the report says. The comment notes that with no margins the painter's origin is the paper's corner. That makes a correction a purely geometric adjustment that belongs where pages are painted, not in the writer's layout.

I want to thread a `TCalibration` through both public entry points into `PaintPdf` and put it on `TPaintTarget` as `Calibration`. `RenderPages` can then apply it while drawing. The other choice would be to fold the correction into `PageLayoutOf` or the writer's margins. Margins cannot express scale, though, and they would shift the paper itself instead of the content on it. Keeping the correction on the paint target also lets other targets share the same handling. A calibration page is one example; it probably paints through the same path.

Every caller of `WritePdf` and `PdfBytes` has to change, and the header declaring them needs a look. The command line builds its calibration from its offset and scale options. I have to decide whether the new parameter gets a default. Leaving it required forces each caller to think about it, but an all-zero calibration must then mean "no correction". `TPaintTarget` needs the new member, and `RenderPages` has to honour it. The limits on offset and scale, which the options appear to bound at ±10 mm and ±2 %, are checked where the values are parsed, not here. Tests should pin down three things. A zero calibration produces the same pages as before. A nonzero offset moves content by the right number of device units at the PDF resolution. `WritePdf` and `PdfBytes` apply the same calibration identically.